The viewer lays every page out as upright A4. A drawing whose records run a quarter turned therefore comes out on its side. Fixed forms from the form library are never found, so they show only as field values. Drawings can also spill past their area. Turned drawings should get a landscape page on screen and in the PDF, drawings should stay inside their area, and the folder layout should be able to use a fixed forms folder.

Today `page_image` sizes its image from kPageWidth and kPageHeight. `write_pdf` sets A4 once and never touches orientation. `layout_folder` builds a `FolderFormSource` from the work folder alone, so a name the folder lacks comes back as nullopt. My plan is to have each `Page` carry its own orientation, with a `landscape` flag and width()/height(). The painters then size from the page, and the PDF writer sets the orientation before each `newPage`, and for the first page before `begin`. I prefer this over rotating items onto a portrait page because the screen and the PDF then agree with no extra transform. The page headings also have to use the page's own right edge.

For clipping I am adding a `PageClip` item to the variant. `clip` is a virtual with a default no-op, so the test recorder keeps compiling. The Qt painter either sets a clip rect or turns clipping off. Shifting has to move clip rectangles along with lines and rects. `layout_folder` gets an optional `fixed_forms` path, defaulting to empty, which keeps current callers working.

Tests should pin down three things. A mixed upright/landscape sequence should produce PDF pages in the right orientations. A landscape page image should be wider than it is tall. A generated form in the work folder should win over a library definition of the same name.